The captions that carry keyboard access keys (the ampersand letters, such as "In &month", "&One-time extra payments", "&First payment date" and "&Keep the loan for") are plain labels, each set up on its own. Their access-key handling should be defined in one shared place, so it is the same for every caption in the extra-payment form and in the loan comparison window. Keyboard and assistive-technology users depend on every labelled field behaving the same way.

Right now ExtraPlanForm builds its captions as plain QLabel objects in AddBoxRow, BuildYearlyMonth and BuildOneTimeTable. Each one gets a mnemonic string and a setBuddy call. AddBoxRow also strips the ampersand by hand when it sets the field's accessible name. CompareLoansWindow::BuildShared repeats the same pattern for its first-payment and keep-the-loan captions. Any access-key behaviour beyond what QLabel does by itself would have to be copied to every call site. That is easy to forget for one caption and hard to keep consistent. I plan to put it in a small shared label type in ui/common and construct that wherever a caption has a mnemonic and a buddy. Its constructor takes the same (text, parent) arguments, so each call site only changes its type, and setBuddy still works as before. I still need to confirm exactly what behaviour the shared type should own.

Captions without a mnemonic, such as the "years" label beside the horizon spin box, can stay plain QLabel. The manual ampersand stripping for accessible names can stay too, since those names are set on the fields and not on the captions. Other windows probably have the same caption pattern and need a look. Tests should check that each of these captions keeps its buddy, that its access key moves focus to that buddy, and that the fields' accessible names still have no ampersand.